Toolbar buttons can be rebuilt today only from a raw global memory handle carrying the button clipboard format. Drag-and-drop and the clipboard, however, hand over an OLE data object, so a drop target has no direct way to get a button out of one. We want a button to be created straight from an OLE data object. An object that carries no button data should give no button, as should a null object. Nothing may leak, and ordinary drags of other data must not be mistaken for buttons.

At present `CSPToolbarButton::CreateFromDragData` takes an HGLOBAL. Its comment says it creates only button classes and returns NULL for damaged or foreign data without leaking. A drop handler holds an IDataObject, not an HGLOBAL. So I want a static companion, `CreateFromOleData`, that asks the object for the button clipboard format and then reuses the existing HGLOBAL path. It should not repeat the deserialization. That keeps every validity check in one place.

The steps are these. Return NULL when the pointer is NULL. Build a FORMATETC from `GetClipboardFormat()` with DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL, and zero the STGMEDIUM before the call. Return NULL when GetData fails. Even after a success I check that the medium's tymed really is TYMED_HGLOBAL before I hand over the handle. Either way I call ReleaseStgMedium afterwards, so the handle is freed whether or not a button came out. The header needs `<ole2.h>` for IDataObject.

The test should run through real OLE rather than a mock, so I use OleInitialize and put the data on the clipboard. OleGetClipboard then yields a genuine data object. I pin three cases. First, a Print button with image 2 and its text shown comes back with the same ID, text and image. Second, a clipboard that holds only CF_TEXT gives NULL. Third, a NULL data object gives NULL. OleUninitialize closes the test so no OLE state leaks into later tests.